The lookup picker in AbrirLookup narrows the lookup dataset to the records matching the current linkage values. It saves the existing filter, applies its own, and restores the old one afterwards, all written out inline. Other places that open a lookup form with a temporary filter need this same behaviour. The save, apply and restore should be shared so every caller gets it the same way.

Today AbrirLookup builds a list of conditions from the linkage fields. It saves dadosLookup's Filter and Filtered, and sets up a qScopeGuard. If TnRegistro still reports the lookup as alive, the guard turns filtering off, puts back the old filter text and then the old Filtered flag. The conditions are applied only when the list is non-empty. A new picker-style helper that opens a lookup form under a caller-supplied filter needs exactly this dance, and copying it would drift. So I am moving it into an RAII type, TnFiltroTemporario, constructed from the data module and the filter text. I use a type rather than a free function taking a callback because the filter has to stay in place across ShowModal and the later reads of the lookup's fields.

The type must keep two behaviours. An empty filter string must leave the dataset's filter as it was, which covers the case where no linkage value is present. The restore must be skipped once the module is no longer alive according to TnRegistro. The Locate and form creation still run while the filter is in force. Tests should cover restoring an earlier filter and its Filtered state, an empty condition list, and a data module that is destroyed while the form is open.